The test VersionHistoryLoadsOffTheMessageThreadBehindABusyPanel is flaky on loaded machines. It only starts counting message-loop ticks after the busy panel has been shown. A busy machine can spend most of the 4000 ms fault delay just showing that panel, so the tick count falls short. The test should prove the message loop stays responsive during the whole wait without depending on machine speed.

The test has a few steps before it counts anything. It injects a one-time 4000 ms delay on the "version" route and calls main->showVersionHistory(). It drains, checks that the "Version History" dialog shows with only a "Cancel" button, and only then builds the Ticker timer that bumps `ticks` every 10 ms. After that it pumps until one standalone dialog exists and expects `ticks` to be greater than 5. The problem is that showing the panel happens inside the delay window, and on a slow machine that step can use up most of it. Only a few ticks then fit between the ticker starting and the answer arriving, so the test can fail even when nothing is blocking the message thread.

The simplest fix is to start the ticker before calling showVersionHistory(), so counting begins when the request is made. I will keep the busy-panel assertions but run them after the ticker is up. I prefer this to raising the delay or lowering the threshold of 5, because it changes no limits and measures the claim the test is actually making. The comment should say the count runs from the request onward. The ticker still lives until the end of the test, so its lifetime is unchanged.